Opening Relatively Yours 3 family files fails with "Connection Unsuccessful" when the settings do not record the RY3 shared folder, and the user has no way inside the app to set it. The System Configuration dialog should ask for that folder when it is missing and save it. That would let a user connect without running RY3 first.

Right now SystemConfigurationExecute builds TfmConfiguration from dm_, the main form (this) and the auto-backup settings only. On accept it writes those settings and posts tbSys. TdmRy3 reads the shared folder from sharedFolderKey() and sharedFolderValue() in the settings file, but nothing lets a user write it. That is why the "shared folder not recorded" and "shared folder empty" cases end in a connection error.

I'll add a sharedFolderSet check to TdmRy3 and pass the result to the dialog, so it asks only when the folder is missing. A read failure (RegistryError) counts as not set. After accept, if the dialog returns a non-empty folder, I write it with setSharedFolder. Any error text goes out as a Relatively Yours 3 notice, the same way the backup write reports problems. Cancelling writes nothing. TfmConfiguration needs a new constructor argument and an ry3SharedFolder() accessor. Tests should check that the prompt appears only when the folder is unset, and that an accepted folder is written and then read back as set.